The station trusts whatever sits at its production record path. If the file is moved away or renamed over while the station has it open, rows can land in a file that is no longer there, or in a stranger's file. If a record the station has kept is gone at start, a fresh empty one silently takes its place. When two stations share one record, a start marks the other station's running units as interrupted.

Each of these should be caught and told in the usual record-fault box, naming the file. No unit should be programmed and nothing should be written, and recording should resume by itself once the file is back. A start should touch only its own leftover rows.

The RecordFault suite already drives each way the record can fail (corrupt, newer, a folder, locked, a full disk, a read-only folder). Each case either makes the fault before the console is created or after it. The suite then presses Run batch and expects a box with the reason, the file and "No unit is programmed until the record can be written." It also expects no operation, no reservation, an empty tray, the button still enabled and the file's bytes unchanged. After that it clears the fault and expects the station to record again. The suite has no case where the file itself disappears or is swapped. The record code probably opens the path once and keeps writing to whatever inode it holds. So a rename leaves it writing into the moved file, and a rename-over leaves it writing into the old, unlinked one.

I want three new cases. RemovedWhileOpen puts the file aside after start and puts it back to clear. ReplacedWhileOpen copies the record and renames the copy over the open path. Both expect "The production record was removed or replaced while this station had it open". GoneAtStart runs the station once, so that it notes the record it kept, then moves the file aside before the next start. It expects "The production record is missing" with a detail telling the operator to put the file back or remove File from [Record] to begin anew. For the rename-over I use ::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target, and the point is an atomic swap at the same path. The record side will probably compare the device and inode at the path against those of the file it opened.

Two existing assertions need adjusting. The baseline bytes are taken before the console starts, but for the after-start faults the fault itself changes what is at the path. So I take the baseline after the fault is made, along with whether the file exists at all. I then check that existence is unchanged. A removed record must not come back as an empty file created by the next open, and that is the easiest mistake to make here. For before-start faults I also check that the first box, shown at start, already carries the same text, so the start itself tells the operator.

The fixture gains a small RunOnce helper that starts the station, destroys the window and drops the console. GoneAtStart needs a real prior run rather than a hand-made file, because "missing" must only be claimed for a record this station is known to have kept. A first start with no file should still simply create one. ReplacedWhileOpen's clear is a no-op. Once the replacement sits at the path, the station should take it as its record on the next attempt, and the existing tail of the test covers recording again.

Separately, a start marks leftover running rows as interrupted, and when the line database is unreachable those rows queue for delivery. With two stations on one data folder, that query must be narrowed to this host and this settings file. The filter will probably gain station and settings terms.

The SharedRecord test writes three running rows for this host and this settings file. One of them is then changed to a different settings path, and another to host "bay-2". It points [Line] at a server that is not there, starts, and expects exactly one row to become interrupted. It also expects Undelivered in [Line] to hold only the own row's id. Including QSysInfo gives me the host name the station records.